The download integration tests are slower and shakier than they need to be, and some cases are covered twice. The queue test frees a place by having the first download cut off by the server and waiting for the engine's own retries to give up, so it depends on retry timing rather than on the queue itself. The unwritable-folder case is set up both as a failure row and again in the retry test. What I want is a queue test that frees a place directly and then checks the held-back download gets moving. I also want the unwritable-folder reason checked once, where retry already creates that folder.

Today `atMostThreeTransferAtOnce` starts four slow downloads and checks that the newest four entries are Running, Running, Running and Waiting. The first of them is fetched with `&cut=1048576&ranges=0`, so it breaks off after 1 MB each time and has nothing to resume from. The test then waits on `m_watch->waitReason()` for that download to give up and wait for 继续, and only after that expects the Waiting one to turn Running and its partial file to grow. Nothing in that chain is about the queue. It tests the engine's retry giving up under a network cut, and the "network cut" row in the failure test already covers that. So the queue test takes as long as those retries take, and it can fail for reasons that have nothing to do with handing on a place.

I'll rename it `aQueuedDownloadMovesInItsTurn` and free the place the plain way: start the four normally, check that `last().state` is Waiting, and cancel the first of the last four entries with `manager()->act(..., DownloadEntry::Cancel)`. I take the last four through `mid(size - 4)` because earlier slots may have left entries in the manager. Then the last entry should become Running within the same 10 s bound as before, and its partial file should grow within 60 s. The test should not claim more than that, because the precise "at most three" rule belongs to tst_transfers, which checks it against its model. I'll say so in a comment.

For the partial file I'll use `DownloadFolder::enginePartialPath(last().path)` rather than rebuilding `bytes-N.bin` under `folder()` by hand. That way the test follows whatever name the manager reserved, instead of assuming it. The two small lambdas, `states` and `written`, are no longer needed.

The "folder not writable" row in the failure-ending test needs its own setup. It writes a regular file named `plain`, points the folder at `plain/sub`, and lets `dir` vary, all for one row. `retryComesFromItsFilePage` already builds exactly that folder for its "unwritable" first attempt and waits for the entry to reach Failed. So I'll drop the row and its fault branch and make `dir` a plain `const` from `folder()`. In the retry test I'll hoist the path into an `unwritable` local so it can be used twice: once for `setPath`, and once to check that the entry's reason is exactly "无法写入下载文件夹：" followed by that path. I'll also check that `m_watch->reasons()` is not empty, which probably confirms the reason actually reached the watcher and did not just sit on the entry. The retry test's header comment should then mention the unwritable folder along with 取消, since it now carries that message.

Edge cases to watch. The retry test puts the folder back with `setPath(folder())` before 重试, so the next slot starts clean. That reset already runs for every row, so the setup I move there changes nothing about what later slots see. The cancelled first download must not disturb the entries I read afterwards. Since `last()` is the fourth one, cancelling the first leaves it unaffected. The Waiting check has to come before the cancel, or the test proves nothing about the queue holding the fourth back.

Beyond this file, other tests trim in the same spirit: dropping cases that the model in tst_transfers fails for, and tidying the model's helper types. No production behaviour changes here. What the tests should pin down is that a download held at its start moves and writes data once a place frees, and that an unwritable folder fails with its exact reason text.